Model code outside the UI, such as the upcoming key drag-and-drop and undo support, needs two things it cannot get today. One is a way to reset a single key or a single layer to the cleared state, instead of clearing the whole keyboard. The other is a way to find a free string slot, which currently lives only in the UI layer.

Today ClearKeys loops over every key and writes the cleared values inline. It sets enabled and used to 1, complete to 0 and the legend to "Nothing". For each layer it zeroes used, ibmkey, keymode and stringcharcount and sets keytype to UNUSED_KEY. Nothing can clear just one key or one layer. A key move or drop probably needs to blank its source key. I'll split the loop body into ClearKey and ClearLayer, and have ClearKeys call ClearKey, so there is only one definition of "cleared". Button fields, logicalAddress and the code fields stay untouched, as the header comment for ClearKeys already says.

FindFreeString is implemented in the ui namespace, but it uses only model data: the terminator test on entry 0 and IsStringReferenced. I'll move it into the model and keep a using-declaration in the ui header so existing ui callers don't change. Its behaviour stays the same: it returns the lowest string number that is free, or -1 when every string is in use. Tests should check that ClearKeys still leaves the same state as before, and that a string with an empty entry 0 but still named by a layer is not reported as free.